The home screen mirrors the host's tunnel state, but the user still cannot drive the VLESS tunnel from it. Connecting, disconnecting and picking another server do nothing, and the data disclosure is never shown. The tray menu receives no state, and its commands are ignored. The kill switch cannot be changed. We need real connection control. Only one user action should run at a time, and a failure should appear as the screen's error line. Switching servers while connected should move the running tunnel. The tray should show the current state and obey its start and stop commands. This is the core of the app.

Right now this part of the home state only reads the host: `pollStatus`, `applyStatus` and `afterStatus` mirror the tunnel state and its error line. Everything that should act is a stub. `ensureDataConsent` just returns `dataConsent_` and never asks the user. `updateTray` does nothing. `handleTrayCommand` answers an empty Json. `showSubscriptionFailure` is a plain void no-op. Nothing on the home screen can start, stop or switch the tunnel.

I'll add the user actions in this file and keep the status mirror next to them. A `guard` runs one action at a time. It drops a second action while `busy_` is set, clears the error line, and turns any exception into `errorText_` through `userError`. It checks a QPointer and `mounted_` after the await, because the screen can go away mid-action. `toggle` does the start and stop work. Before any await it copies the node, the subscription id and the service flag, because the subscription list can change while the disclosure or the host is awaited. It also calls `encryptedOutbound` up front, so a server the tunnel must not use is refused first. When a connect fails, I don't want to blame the subscription for things the user has to fix on the system. So a `ChannelError` with code "vpn_setup", "busy" or "denied" skips the subscription-failure prompt, and so does a Lumivane service subscription. For that to work, `showSubscriptionFailure` becomes a coroutine taking the id by value, and `toggle` awaits it before rethrowing.

`selectServer` does nothing when the same indices are chosen again or the index is out of range. It refuses a Lumivane subscription without active access and clamps the node index into range. If a connection is wanted, it asks for consent and validates the outbound before committing the selection. Only then does it set `vlessState_` to "connecting", persist, and connect again. The host switches the running tunnel in place, so there is no disconnect first; a disconnect would only add a gap.

The tray state is a pure function, `trayState`, so it can be compared and tested. Commands are withheld while busy, while a tray command runs, or while either tunnel is disconnecting. Start is offered only with a node, consent and access. The WireGuard page doesn't exist yet, so its stop command is never offered. `updateTray` skips sending when the state equals `lastTrayState_`. On `NotImplementedError` it gives up for the life of the screen. On `ChannelError` it forgets the last state so the same one is sent again. A tray start never opens the disclosure. The tray handler also reads the host status fresh instead of trusting the mirror, so it only toggles when the real state differs from the one asked for. `setKillSwitch` refuses while a connection is wanted and writes "kill" before it changes the flag. `ensureDataConsent` shows the disclosure through the presenter and stores "vpn-data-consent" as "v1".

Around this, several things change elsewhere. The header makes these methods public and adds the presenter to `HomeDependencies`. The stubs are removed. The constructor takes the presenter, and `initState` wires a listener on the WireGuard busy notifier, which just redraws. `AppRoot` attaches the WireGuard runtime and builds the presenter. While I'm here I'll flatten `applyStatus` into a single else-if chain: a network reason first, then a host error, and otherwise clear only an error line that an earlier status set. It should keep the same outcome without the early return.

Tests should pin down several things. A second guarded action is dropped, and a thrown error becomes the line. The three system error codes, and a service subscription, never trigger the failure prompt. `selectServer` with the current indices is a no-op. A reconnect happens without a prior disconnect. The tray skips identical states, resends after a refusal and stops after not-implemented. A tray start without consent does nothing. The kill switch is refused while connected. `applyStatus` clears only its own earlier error.